When the print browser serves as the sign-in window, it can still be dragged larger or smaller like a report page. Sign-in should be a dialog of one fixed size that is big enough for the whole form. Once sign-in finishes and the window shows reports again, the person should be able to resize it freely.

Today UseAsLogin hides ButtonsPanel and prbBrowser and then resizes the window to at least 560 by 500 with resize(). That only sets a starting size. The border can still be dragged, so the sign-in form can be shrunk until it scrolls or stretched to no purpose. FinishUseAsLogin puts the report panels back but changes nothing about sizing. I want sign-in pinned at that one computed size, with minimum and maximum equal so there is no border to drag and no size grip. I'll use a shared holdWindowSize helper rather than calling setFixedSize here, because other fixed dialogs such as the about box probably want the same treatment.

The harder part is undoing the pin. FinishUseAsLogin has to release the bounds again before showing ButtonsPanel. Otherwise a report window would stay locked at the sign-in size, and the 800 by 600 taken from settings could not apply. The test should pin down three things. During sign-in, minimumSize equals maximumSize and equals size. After FinishUseAsLogin, the minimum is below the maximum in both width and height. The existing check for 800 by 600 should still pass.